Running the company comparisons one after another is slow. Every run reopens and rereads each company's period tables from the other folders, even when nothing in them has changed. Tables that are only looked up by key also get positioned through their index when opened, and the first seek then positions them again.

What is wanted: a repeated query over unchanged folders should reuse what it read before. Any change, whichever workstation wrote it, must still be picked up.

Right now QueryTable chooses between only two things: open the index with the table (autopen on) or skip it. With Open, the autorder setting makes an order active, so the table is positioned through the index at open. KIGYUJT only seeks by key, so that positioning is wasted. I'll add a third index mode that opens the index with autorder set to 0. The saved-settings guard has to restore autorder along with autopen.

For reuse, I need to know what a read depended on. Modification stamps of each table's data file and index file are the cheap signal, and they catch writes from any workstation; a missing file gets an empty stamp. A file's modification time is coarser than the writes, though. So if any file changed within the last two seconds, the helper returns nullopt, and the caller reads fresh without keeping the result. Stamps are taken before the read, so a write that lands during the read shows up next time.

Callers keep the cache by folder, together with the inputs that aren't file-based. Tests should cover reuse on identical stamps, a reread after a touch, and no caching for a file written just now.